The CUPS test peer only offers the one preset queue. Tests that follow a print job to its end need more. They need extra queues on the private cupsd, such as one whose filter fails and one that is paused. Some also need the server's process id so they can stop it for a while, and its folder so they can look at its spool, logs and temporary files.

Today the CupsPeer header exposes the port, the socket path, queueUri, outputOf and lastJobId. Nothing in it adds a queue, and the peer does not keep the cupsd pid after it starts. I want a test that follows jobs to completion, to a stop caused by a failing filter, and to cancellation while the queue is disabled. That test needs a way to create queues from PPDs under tests/peers/cups. I will add addQueue(queue, ppd). It runs lpadmin against the socket with -E and writes to file:// outputOf(queue). It returns false and records a failure through EXPECT when the server refuses, which suits ASSERT_TRUE at the call site.

For the pid, once the READY line arrives I read cupsd.pid from the peer's folder into pid_. It stays 0 if startup fails. I expose it as serverPid() for tests that SIGSTOP and SIGCONT the server. I also add folder(), which returns dir_.path(), so tests can look at the spool and logs. The implementation file and the new test change alongside this header.